The XML usage report does not check that the header's places belong to the header's subject. If a header is moved to another subject, for example from Moscow region to Arkhangelsk region, it still names the old subject's executive authority and forestry, and the report is written as though nothing were wrong. The subject itself is not written into the usage report, but the authority and forestry must still belong to it. Each such place should be reported with both subjects named, and the report should fail its check, as the reproduction report already does.

The reproduction writer and the declaration writer already call checkHeaderPlaces. They pass the header's Subject_ID and a list of captioned places, each with its lookup table and id. The shared mismatch helper skips an empty id, and it also skips a place whose directory Subject_ID is empty or equal to the header's. Every other place produces a message. The usage report writer probably builds its header without this call. So a header with Subject_ID changed to '29' passes, even though authority 0050 and forestry 50:G_01531 belong to subject 50. That is the gap I need to close.

I will reuse the same check in the usage report header, not write a separate comparison. That keeps the wording identical across reports. The message names the place by caption, content and id, then says that it does not belong to the subject given in the document header, and then names the subject the directory gives. The usage report has only an authority and a forestry, so I pass only those two. The order matters because the test compares the whole message list: authority first, then forestry. I still need to check how the usage writer reads the header fields and whether Subject_ID is available even though it is not filed. Empty ids are skipped by the helper, so headers without a forestry stay quiet.

The test opens the complete fixture and sets FUR_Header.Subject_ID to '29'. It then refreshes the header query and writes the file. It expects CreateXml to succeed, CheckOK to be false, and exactly the two messages in that order, each ending in the shared tail. While in this test file I will also rewrap one over-long SQL string in the limits test to match the formatter.